The benchmark program does not run under the same memory conditions as the player. The player limits the allocator's per-thread arenas from the start, so MIDI sound fonts loaded on many threads do not leave freed memory behind. The benchmark does not. During the hours-long "long" run, the simulated sound card also keeps every sample it played, which grows without bound. Memory figures from that run should reflect the player, not these two artefacts.

At present the arena limit is applied only inside the MediaPipeline constructor's one-time initialisation, just before gst_init_check. The benchmark's main() calls gst_init itself, and QApplication is constructed before that, so threads and arenas can already exist before the limit takes hold. The limit is moving into a shared ThreadMemory header so that both the player's main() and the trial program's main() can call it first. The benchmark should do the same as its very first statement. That way it measures what the player really does. The pipeline keeps its own call as a fallback for programs that do not make the call in main().

The second distortion is ClockedSoundCard. Its drain loop pushes a mixed-down mono sample into played_ for every frame, and it also pads played_ with zeros for starved stretches. That is fine for tests that ask what was heard. In a run lasting hours, though, it piles up memory inside this very process, and that skews the memory we are trying to measure. The card's Setting gains a records flag, which defaults to true. When records is false, the card skips both insertions into played_. The starvation bookkeeping in starved_ stays as it is.

In main() I pass records as part != "long". To do that, the parsing of part has to move above the place where the card is built. The gap and other parts still record, so anything that inspects played_ keeps working. The long run is the one mode that never asks about what was played. A useful check is that the long run's resident memory stays flat while the card is in use.